The service report needs a few fixes. It says nothing about the customer or the vehicle: there is nowhere to enter the customer, plate, VIN and odometer reading. These should be asked when a report is made, remembered per unit, offered again the next time that unit is reported on, and left as dotted lines to fill in by hand when empty. Pressing "Tisk…" right after "Protokol" should not make the technician retype the dialog. The "before" settings must come only from this unit's own backup. File names must hold only characters a file name allows. The oscilloscope picture's labels print too small to read.

Today `prepare` builds a fresh `ReportQuestion` on every call and sets only `picturesAvailable`. So the dialog always opens empty, and "Tisk…" after "Protokol" asks for everything again. The set before the work comes from the `m_backup` callback, which returns whatever path the caller last set. Nothing checks that this backup, or the block in memory, belongs to the unit being reported. The file name and the printer's document name use `reportSerial` as it is, so any character that is not allowed in a file name goes straight into the path.

For the vehicle details I want the dialog to ask for customer, plate, VIN and mileage. They go into `input.vehicle` trimmed, and they are saved per unit in a small store under the data folder, in a "vozidla" subfolder. The key cannot be the serial alone, because serial numbers repeat from one year of manufacture to the next. I join it with the year, taken as 2000 plus the byte at position 3 of the diagnostic record. Before the record is read there is no key at all. Then nothing is loaded and nothing is saved. Such reports would all share one empty key, and stored details would leak from one unit to another.

Proposals go into a separate `proposal` function. If the dialog was already answered for the same key, it returns the last answer. That covers both "Tisk…" and a repeated "Protokol" on the same unit, without going back to disk. A picture may have appeared since that answer, for example after a scope capture. It should be included unless the technician had pictures available last time and turned them off. So `withPictures` becomes picturesAvailable and (the earlier choice, or pictures were not available then). For a new unit the details come from the store, and pictures default to on when there are any. `withAppendix` is copied into the input as well.

The backup callback goes away. A session object takes its place: it is told about records, blocks, backups and renewed links. It hands out the backup from before the writes, and it says whether the block in memory is this unit's own, through `blockIsThisUnits`. That fixes "before" values being compared against another unit's file. The header now offers `session()`, and the code that used to call `setBackupBeforeWrites` needs to call `takeBackup` on the session instead. Those callers still need a look across the program.

For file names I run the serial through `safeFileNamePart`, and fall back to "bez-cisla" when nothing is left. The same helper serves both the PDF path and the printer's document name, so the two cannot disagree. For the picture, I halve `ReportPictureWidth` to 600 and fix the font at 12 pixels. The builder scales the image to the 170 mm text width, so 12 pixels over 600 comes out at 8 pt or more when printed. That only holds while the two constants stay paired. The zoom still grows with the sample count, so a long recording is squeezed rather than cut.

Tests should pin down several things. A report made before the record is read goes to a "bez-cisla" file and loads no stored details. With a record present, details typed once are proposed again for printing and for the next report. Mileage that ends in a digit gets " km". Empty fields print as dotted lines. A backup handed to the session shows up as the "before" set. The renumbered section headings ("5. Poznámky", "3. Provedené práce") match the new layout.